There is no way to turn a stored timestamp text ("2025-03-07 08:05:09", local time) back into a time. Acknowledging an alarm that is still open needs its duration so far, and a restart needs to know how old the newest reading is. We want a reader for exactly that text that gives nothing for malformed text or for dates that don't exist.

Today timestampText formats a WallTime as "%Y-%m-%d %H:%M:%S" in local time through strftimeText, but nothing reads that form back. The app now needs to. On acknowledgement it computes an open alarm's duration from its startTime string. On resume it compares the newest reading time with now against three collection periods. So the clock module needs a parser next to the formatter, declared in the header and returning an optional WallTime.

I'll require exactly 19 characters and use sscanf with field widths plus a trailing %c, so any extra character makes the match count differ from 6. That keeps the accepted text close to what timestampText writes, without depending on strptime or locale-sensitive stream parsing. I'll shift year and month into tm's encoding, set tm_isdst to -1 so mktime picks the offset for that local date, and reject a result of -1. Because mktime normalizes quietly, I'll keep the values as read and compare mktime's day, month and minute against them. That rejects a 31 February, or a minute of 60 carried forward, instead of treating it as a real time. Tests should check that timestampText output parses back to the same second, and that wrong lengths, trailing characters, garbage and impossible dates all give nothing.